The helper that puts a box into a new list row with its texts is copied in several places, and so is the check that treats a folder as an unopenable file. The copies can drift apart. Each behaviour should live in one shared place so every caller gets the same result.

This file has a file-local insertBoxRow. It builds the row texts from idText, description() and payloadSize, asks the BoxList for a row at the index, and hands the box over only if the row was accepted. It returns -1 on refusal, and the box is then destroyed. The document opener has its own appendRow that does the same thing at kAppendRow and returns a bool. The folder check is also duplicated across the import and save code. I want one insertBoxRow declared next to BoxList so this file and the opener call the same function. The folder and path checks go into a shared file-checks header.

With the shared declaration in place, the local copy here has to go, or it would clash with or shadow the shared one. The shared version has to keep the same behaviour. It returns the row or -1, it does not call setRowBox on a refused row, and it drops the box on refusal. The opener's loop then tests for a value below zero instead of the bool. Its comment about the nesting possibly pointing at a refused box still applies. I still need to check that this file includes the BoxList header. A test should pin down three things: the row texts match the box, a refused insert returns -1 with no row box set, and kAppendRow appends.